A figure past its bound, such as a held figure or a row stored before the store refused out-of-range numbers, can still be printed as money. The helper that guards against this lives in the widget layer, so files and shared texts cannot use it. It also only guards when a translated "needs a fix" text is passed in, and it always formats as naira, even for quantities. I want one domain-level way to show any stored figure: money or quantity when in range, "Needs a fix" otherwise. The loose amount parsers, which can turn a typo into 0, should go.

Today `figureText` sits beside `MoneyText` in the widgets code. It returns `fixText` only when that text is non-empty and the figure is outside its bound. With an empty text, an out-of-bound kobo value, probably including `kHeldFigure`, falls through to `formatNaira` and shows as a real amount. It also always formats as naira, so a quantity bound gets a currency rendering. The item detail page does not trust it and repeats the bound check inline for prices. The domain money file meanwhile holds `parseNaira` and `parseQtyMilli`, both built on `readDecimal`. They strip commas anywhere, accept "12.", know only a point as the decimal mark, and feed `koboOf` and `milliOf`, which turn anything unreadable into 0.

I'm moving `figureText` into the domain money code so exports and shared texts can call it without the widget layer. The money header then needs `domain/bounds.h`, and the widgets header includes the money header so its existing callers keep compiling. I'm changing the behaviour too. An out-of-bound figure always gets the fix text, and an empty `fixText` falls back to the English "Needs a fix" from a small function of its own, which untranslated texts can also call. `Bound::quantity` formats through `formatQtyMilli`, and every other bound goes through `formatNaira` with the `symbol` flag. I considered keeping the empty-text escape hatch for callers that really want the raw number, but that escape hatch is exactly how held figures leaked out as money, so it goes.

The item detail page should use `figureText` for prices, and for the per-unit price, which is computed in 128 bits, through `figureOf`. Days-left needs its own `kHeldFigure` check, because it is a plain count and not a bounded figure. The import check replaces its hand-rolled `numberText` normaliser plus `parseNaira` with the typed readers `readTypedKobo` and `readTypedMilli`. Those readers honour the chosen decimal mark and the price and quantity bounds.

Once those callers move, `readDecimal`, `parseNaira`, `parseQtyMilli`, `koboOf` and `milliOf` lose their purpose, so I delete them. I still need to search the project for remaining callers of all five, including tests, and move each one to the checked readers, not to a lenient fallback. `magnitude` stays defined at the top of the file. It was used by `parseNaira`, so I should confirm whether the formatting code still needs it. If nothing does, it should probably go too rather than linger.

Tests should pin several things. An in-range price gives the `formatNaira` text, both with and without the sign. An out-of-range figure gives the passed `fixText`, and "Needs a fix" when that text is empty. `kHeldFigure` is never rendered as digits. `Bound::quantity` renders 1500 as "1.5". Values just inside and just outside each bound flip correctly. On the item detail page, a held days-left shows the fix text, not a huge number.